The marker plug-in keeps numbered marker slots but has no way to fill one from the current selection, empty one, or recall it as a selection. Users need to store the selected vertices and lines of the current object into a slot, optionally adding to it. They also need to clear a slot, and to reselect a stored marker later on its object.

The Tackpin class already holds a grow-on-demand `slots` vector (rows 0, 1, 2 at start-up) and reacts to document events. Nothing fills a slot, though. I am adding three ui-thread operations: StoreMarker, ClearMarker and SelectMarker. Store captures the selected vertices that faces actually use. It also captures every selected line plus every line of a selected face, keyed by the vertex unique ids so that a line shared by two faces counts once. It grows the list to reach the index. A negative index, or a document without a current object, returns 0 and changes nothing.

With `add`, store keeps the old content only when the slot already belongs to the current object; otherwise the marker moves to it. Clear empties the slot and hides it but keeps its object and colour. Select works in the opposite direction. It reselects the stored vertices in their stored order, then every face line joining the ends of a marked line. It does nothing for an empty slot, an index out of range, or a missing object. Tests should pin down each of these cases. A benchmark should compare store against the bare host calls it cannot avoid.